The parts of the application that connect radio, server, DTMF, Hamlib and interface handlers to the windows carry the name "Subsystem". That overstates what they are: they are glue between the windows and the logic, not independent subsystems. The generic transmitter's dialog settings are named after one model ("Tx16"), not after the generic transmitter they serve. The wanted outcome is names that say what each piece does, so a reader of the station header can tell the glue from the domain code. Behaviour stays the same.

The station header forward-declares KenwoodSubsystem, GenericTxSubsystem, DtmfSubsystem, ServerSubsystem, InterfaceSubsystem and HamlibSubsystem. It holds each in a unique_ptr. Its comment says each subsystem "wires its handlers to the windows when it is created". That comment describes them accurately: they wire handlers and are not subsystems. So I rename them to KenwoodWiring, GenericTxWiring, DtmfWiring, ServerWiring, InterfaceWiring and HamlibWiring, and rewrite the comment to speak of wiring parts. TransmitTimeout, ReadOnlyNotice, StatusReport and the other window settings keep their names. Tx16WindowSettings becomes GenericTxWindowSettings to match the generic transmitter it configures. I leave the member name tx16Settings and the member names interface, kenwood and the rest unchanged, which keeps the change to type names only.

A rename this broad reaches past the header. In the station source the includes move to the new header files, and the window settings come from their own headers instead of a shared DialogSettings header. Each make_unique of a renamed type and each member-function pointer to one in connect calls also changes: serverMayConnect, panelLeft, panelLeftByOther, languageSwitched and keyingChanged. The tests refer to ServerSubsystem::LineTailWaitMs and to the Tx16Stepper signal, and also include the old headers. They need the same update, and Tx16Stepper itself becomes ChannelStepper in the same spirit. Any other file that includes the old headers probably still needs a look.

Behaviour should not change. The existing tests are what I rely on: the server line-tail waits, generic stepping, DTMF and the Hamlib panel hand-over. They should pass unchanged apart from the names. A full build is itself the main check that no old name is left anywhere.